The GTK platform sources have drifted out of line with the project's formatter settings. Several call sites wrap long argument lists by hand, and constructors and one-line function bodies are laid out in a way the formatter would change. Because of this, every formatting pass and every unrelated edit brings in whitespace churn that hides real changes in review. The wanted outcome is for these files, including the keyboard input code, to match what the formatter produces, with no change in behaviour.

In the keyboard input code, two calls are wrapped differently from how the formatter lays them out at the configured column limit. One is the gtk_im_context_set_surrounding_with_selection call in retrieveSurrounding, which puts the cursor-offset argument on the first line and splits the anchor offset onto the next. The other is the connectSignal call for "commit", which splits after the signal name. The constructor's member initializer is also a single very long line. A formatter pass breaks each of these differently: it fills the first line and moves whole argument groups down, and for the make_unique call it breaks inside the parentheses.

I am reformatting these to what the formatter emits rather than picking a hand style. Otherwise the next run undoes the change. The sibling files show the same pattern in several forms: constructors that collapse onto one line, short bodies folded inline, scroll-switch cases split one statement per line, and lambda arguments moved to their own lines. So the source of truth is the tool, not taste. Argument order and values must stay exactly as they are. In the surrounding-text call, the cursor stays selection.end() and the anchor stays selection.location, both converted with text::utf8Offset.

There is nothing to test in terms of behaviour. The check is that a build still compiles and that running the formatter over these files afterwards leaves them unchanged. The other GTK files probably need the same pass in the same change.